Loading 1-bit BMP files does not keep the two colours stored in the file's palette. A palette that lists white before black, or uses two colours other than black and white, should come out as those exact colours for both header styles, not a fixed black-and-white pair.

The BMP decoder probably treats 1-bit images as plain bilevel data, the way bilevel TIFFs in this test end up as greyscale PGM references. It likely maps index 0 to black and index 1 to white without reading the palette. That inverts a file whose palette puts white first and drops any non-grey colours. The fix belongs in the BMP decoding path: look up each bit in the file's own two-entry palette and produce RGB pixels. I also need to confirm that the core-header variant reads its shorter palette entries correctly. Forcing "white first" as a special case would fix one file and still lose arbitrary colours, so I prefer the palette lookup.

For the test I extend the table in LoadThroughIo.EachFormatReachesTheWorkingBitmap with three cases. The first is an info-40 header with white first. The second is an info-40 header with a palette of two other colours. The third is a core header. Each is checked against a PPM reference, since the output is colour and not grey, which pins down both the order of the entries and their actual values. In these rows I set the third field to -1, where the existing cases use 1, and I still need to check that this fits how the loop uses that field. The new bitmap fixtures and their PPM references must be created alongside the test.